Packed primitives in bgeo JSON files are currently read past and only counted. For the packed painter fixture, the reader returns the file's 81 quads and reports 23 packed primitives as left out, so most of the scene is missing. Packed geometry whose pieces are embedded in the same file should instead be expanded in place, each piece placed by its transform and point, so the mesh matches what Houdini shows. Loader counts, the info tool, and the host plugin's mesh and bounds should all reflect the expanded geometry, and nothing should be reported as read past.

Today the loader stops at the file's own geometry when it reads the packed fixture. It keeps 123 points, 81 polygons and 324 vertices, keeps 104 primitives in the primitive count, and sets the skipped-packed counter to 23. The existing test pins all of that, including only two attributes. Because packed geometry is common in simulation output, users loading such files get a fraction of the scene, and the only signs of it are the "read past" message and the info tool's "left out by the reader" line.

The embedded geometries already sit in the document under sharedprimitivedata, keyed by the "embedded" parameter. So I can parse each embedded document as its own document, one level deeper, and append its points and polygons to the model. Each piece sits where its one vertex's point is, after its 3×3 transform and pivot. The transform has to be read as a row-vector matrix. A transposed reading would put the pieces somewhere else, so the test has to catch that. The header gets a private helper that appends pieces, plus a budget over points, vertices and polygons. The budget is counted across nested levels so that deep or repeated embedding cannot blow up the load. Fragments select primitives by a string attribute, "name" by default, so primitive string attributes have to be kept too.

Some cases need care. One of the five embedded geometries is empty, and its piece must add nothing and must not fail. Packed disk primitives refer to files outside the document and are still not followed. I am renaming the document-level test to say that, and giving its unused embedded document real point and vertex counts. Piece points are appended after the file's own points, so the first piece's grid starts at index 123, and its first quad, primitive 81, should be 123, 124, 134, 133. The primitive count stays at 104, because expansion adds polygons, not primitives of the file. Point and vertex attribute arrays must grow with the expanded counts.

Other things change with this. The info tool now prints the point, vertex and primitive totals and "left out by the reader: nothing". The plugin fidelity test expects 12960 faces and no "read past" line. A new plugin test checks the shape's world bounding box.

In this test I will check the exact expanded totals and write them as sums of the piece counts so the arithmetic is visible. I will check the first piece's quad, that attribute sizes match the point and vertex counts, and that the packed skip counter is zero. Finally, the bounds over all points used by polygons should match the file's own recorded bounds: x from -10 to 10, y from -1.06322 to 1.13393, z from -10 to 10, within 1e-4 of each axis's size. That ties the placement to Houdini's own numbers rather than to my reading of the matrices.